On the OSCAR side, a text the user sends is treated as done once it is written. The server's acknowledgement of a message is never read, and a text cut off when the connection drops silently looks sent. Each text should be confirmed per piece, and any unconfirmed text should be reported as not sent.

Today RuvMessages::SendMessage writes each chunk and returns. Its own comment says no server answer follows a written message. The only acknowledgement handled is the contact client's Delivered response, which calls model.MessageAcknowledged with the message id. So a text sent to an offline contact, or lost when the session ends, is never reported as failed. The server does answer when the message asks for an acknowledgement: it echoes the cookie, then the channel and recipient. I need a typed read-only record for that answer beside CSnacClientResponse, with the same untrusted-bytes discipline. It reads the start of the ICBM through ReadIcbmStart and keeps only the two cookie words. It returns 0 when the frame is short.

Matching has to be on both cookie words. The first word is the message id and the second is a random value per chunk, and a text is confirmed only once every chunk is acknowledged. The pending bookkeeping should be shared with MRIM's map instead of being duplicated. I also want to pin a few things down. The fuzz target must read the new record. A Delivered client response must count as a server acknowledgement. The connection ending must fail whatever is left. A test should check that one acknowledged chunk out of two does not confirm the text.